A document window closed while maximized on a screen of a quite different width, such as a laptop later docked to a larger monitor or a display at another scale, does not come back maximized: Qt refuses the saved frame outright, so the saved state is lost. And when a window that opened maximized is later made normal, it can stay as large as the screen instead of returning to its saved normal frame, fitted onto a present screen. It should reopen maximized, and on being made normal take its saved normal size within the screen. The test should cover both cases.

The test `EveryWindowOpensOnItsScreenAndTakesNewAndQuit` now saves a maximized 4000 by 3000 window into "DocumentWindowLocation". That bytes header names the screen it was saved on, so Qt's `restoreGeometry` accepts it, and the path where Qt refuses a frame from a much wider or narrower screen never runs. The test also only checks that the normal frame lands within the screen. It never checks that the window really leaves the screen-filling size when made normal.

Qt's `restoreGeometry` rejects saved bytes whose screen width differs from the present one by more than a quarter. The window then keeps its default state and forgets it was maximized. I plan a fallback in `ScreenFit::RestoreGeometry` that reads the fields itself and keeps the maximized or full-screen state. It also gives the window its saved normal frame, fitted to the present screens. The document window's restoring probably has to call this instead of `restoreGeometry`, which still needs a look. The second problem is in `ScreenFit::Fit`. It returns early when the fitted frame equals the requested one, not the window's frame of now. A window shown maximized from the start has no normal frame the window manager can go back to. Asking for the saved normal frame then changes nothing, and the window stays screen-sized. Comparing against `window->geometry()` or `window->size()` fixes that without a special case for maximized windows.

For the test I want Qt's refusal to happen for certain, on whatever screen runs it. I build the saved bytes from a real `saveGeometry` call and overwrite the screen-width field with twice the width of the window's screen. By my count of the format from version 2 on, that field starts at byte 46. Before it come the magic, two version numbers, two rects, the screen number and two flag bytes. I write it big-endian with `qToBigEndian`, which needs `QtEndian`. The normal frame is half the available width and height and placed beyond the right edge, at `screen.width() + 100`, so fitting has to pull it back on.

To make a maximized window look the way a window manager would show it, I resize it to the full available size with xdotool. Then I wait, with `RunEventsUntil` and its 5000 timeout, until Qt reports that size. Only after that do I call `showNormal`.

The test should then check three things. The window opens maximized. After `showNormal` its frame is within the available geometry. For the maximized cases, its size equals the saved normal size, half the screen, and not the screen's. Other windows that open normal skip the resize and the size check.